Naming the main parts whose name bits match a power name still stalls on memory. Today the loop prefetches each candidate's hash-table slot a few parts ahead, but when a look-up finds its name it then reads the stored key to compare it, and that key sits at an equally random place, so every hit waits on a cold cache line. This pass should hide that second miss too, and it should stop hashing each name twice.

Today nameMainPartsSharingPowerNames walks mainParts. For the part kPrefetchDistance ahead, if sharesBits holds, it hashes that part's partNameKey with TextKeyHash and calls partNames.prefetch on the hash, so the slot is warm when find runs. Then find(partNameKey(...)) hashes the same key again and reads the slot. On a hit it also reads keys_ to confirm the match, and nothing has asked for that line. The second read is as random as the first, so half the latency is still exposed, and the hash is computed twice per candidate.

I plan to stage it in two steps. Slots get requested kPrefetchDistance ahead and keys kPrefetchDistance / 2 ahead. That gives the slot line time to arrive before InternTable::prefetchKey reads it to find the key index. prefetchKey only issues the key prefetch when the slot is non-empty and its upper 32 bits match the hash, so misses cost nothing extra. I'll keep the hashes in a ring of 2 * kPrefetchDistance entries indexed by i modulo its size and pass the stored hash to the existing find(key, hash) overload. The ring only has to hold hashes from i up to i + kPrefetchDistance, so it is large enough. A warm-up loop asks for the first kPrefetchDistance slots before the main loop starts. Each ask checks bounds against mainParts.size() and sharesBits, so short inputs work, and a ring entry is read only for parts that wrote it.

A test should confirm that the assigned partName values are the same as before on inputs shorter than, equal to, and longer than kPrefetchDistance, including parts that fail sharesBits and names that are absent from partNames.